Whether an account is an active administrator is answered by a user-accounts routine with three outcomes. That forces the administrator windows to handle a separate "cannot check" case. The check should be a plain yes/no kept with the other permission logic, and an unreadable answer should simply mean "not admitted".

Today isActiveAdministrator in the user-accounts code reads Permission and Status for the Emp_Id. It returns nullopt when the query fails or iteration reports an error, false when no row exists, and otherwise true only for "Administrator" together with "Active". Because of that, administratorMayOpen has two refusal messages: a critical "cannot check your permissions" box and the exclamation "Only an active administrator" box. I want one bool-returning isActiveAdministrator on the permission side. It fails closed, so the window needs only one refusal branch, and the tri-state version and its declaration in the user-accounts header can go.

The window file then includes the permission header instead of the user-accounts one. I still need to confirm that nothing else in it depends on the user-accounts header. A closed connection, an account that does not exist, and a failed query must all come back false. Losing the distinct message is acceptable because the user is turned away either way. The tests should compare the result directly with the expected admission. They should also assert false for id + 1 and for a default, closed QSqlDatabase, and include the permission header.